SetCommState can report success even when the termios settings were not applied or did not read back as requested. If that error happens to look like "device has no modem lines", the code treats it as harmless and drops it. Also, with DTR handshake requested, the DTR line is never touched, so it can stay asserted from an earlier setting. Callers need a reliable result and a known DTR state.

Today one `rc` carries both the termios result (apply plus `CompareTermBits` read-back) and the modem-line results. The RTS step runs when `rc` is zero or `NoModemLines(rc)`. At the end, any `NoModemLines(rc)` value is reset to 0. So a termios failure whose errno matches that test gets swallowed, and the call returns true. Separately, `DTR_CONTROL_HANDSHAKE` skips the DTR call entirely, so DTR keeps whatever level an earlier call left.

I will split the two phases. A non-zero termios `rc` now returns false at once with errno set. Modem-line work uses its own `lines` value. DTR is always driven, asserted only for `DTR_CONTROL_ENABLE`, so handshake mode deasserts it. RTS still runs only below `RTS_CONTROL_HANDSHAKE`, and only if the DTR step succeeded or failed with "no modem lines". Only a modem-line error that is not "no modem lines" becomes a false return.

Tests should cover three cases. First, a termios mismatch fails even on a line-less device such as a pty. Second, a device without modem lines still succeeds. Third, after an earlier enable, handshake mode leaves DTR deasserted. The pty fixtures now close the port and shut down the queue in `TearDown`, which probably keeps such failing cases from leaving workers stuck in a hand-off.